The diff that Differences::lines produces is written into files, but today it carries translated words. Table, record and field names, "SNES Header", "Checksum", "Other bytes" and "%n bytes" all come out in whatever language the user runs. A diff made under one translation then means something else, or nothing, under another, and mods and tools can't match it reliably. Files should always name things by fixed, untranslated ids. Windows such as Changes and merge conflicts should keep showing the translated words.

Right now lines() builds each path from index.table(cell).name(), recordName() and field.name. For byte runs it uses checksumRecord(), checksumField(), a translated "Other bytes" and lengthText(), which all return QCoreApplication::translate results. So the diff text depends on the UI language. The same helpers also feed ChangesModel, and ModMerge's conflicts show the same words through their own tr() calls, and those really do want translated text. One string can't serve both. That's the cause: a single QString per name, used both for files and for display.

I'll have checksumRecord, checksumField, lengthText and a new otherBytes return a Text that carries both forms. The source string is marked with QT_TRANSLATE_NOOP in the "Differences" context so lupdate still finds it, and Text::of fills in the shown side. lines() takes .id everywhere, and for catalogue cells it switches to id() and recordId() and field.id, which the catalogue now provides alongside the translated names. Another option is a bool parameter, or separate "file" and "display" functions for each name. That would double the API and make it easy to pick the wrong one. A paired value makes every caller choose explicitly.

Other callers have to follow. ChangesModel uses .shown instead of its own tr("Other bytes"). ModMerge drops its private tr("Other bytes") and tr("%n bytes") and uses the shared helpers, so the wording lives in one place. The lengthText id keeps its "%n" plural form. I should check what Text::of does with the count for the id, because the id should probably read "1 bytes"/"4 bytes" in plain English. A test should run lines() under a loaded non-English translator and check that the output matches the English ids. It should also check that the Changes model still shows translated text, and that the checksum and other-byte runs appear correctly.